The 0.001 margin between a stored universe of discourse and the bounds the user sees and types is written out by hand in many places: entry texts, the variable editor, point selection, default sets and sequences. These copies can drift apart. The shown MIN and MAX of an input should come from one shared definition of that margin.

Right now TextosEntrada builds the MIN and MAX texts by adding 0.001 to UniversoDiscurso[0] and subtracting 0.001 from UniversoDiscurso[1]. The same literal appears in the variable form's checks and fields, in TextoUDiscursoEoS, in SeleccionarPunto, and in the default-set generators. Only the sequence code has both MinimoMostrado and MaximoMostrado helpers, and they live in Secuencias. If any one copy used a different offset, the shown bounds, the validation limits and the generated shapes would stop matching.

I will move the margin into a single constant in the shared header. Next to it I will put inline MinimoMostrado and MaximoMostrado helpers that take the universe array. Every call site then uses those helpers, and the Secuencias versions go away. That is cleaner than leaving them in Secuencias, which would make unrelated code depend on the sequence code. The shown values should stay the same, because the offset is still 0.001. The existing sequence tests only need to call the free functions. They should keep pinning down that a stored [-1.001, 1.001] reads back as bounds a hair inside -1 and 1.